Preview screens sign in the configured teacher ("screens/account" and "screens/password") using the same login-and-wait code copied into several files, each with its own wait limit. Preview sign-in should behave the same everywhere, so it should live in one place that accepts a caller-chosen wait.

Right now shell::previewSession::signIn reads the account from Config and returns false when it is empty. Otherwise it calls SessionManager::loginWithUsername and settles the stage in 30 ms steps until an answer arrives, up to a fixed 200 rounds. At least two other files still carry their own copy of previewSignIn, which does the same work but stops at 100 rounds. I can't route those copies through signIn while the count is fixed without also changing how long they wait. So I'm adding a `rounds` parameter that defaults to 200, which leaves existing callers of signIn unchanged.

The copies then reduce to signIn(stage, 100), keeping the limit they had. Their Config and SessionManager includes become unneeded and PreviewSession.h takes their place, though I still need to confirm nothing else in those files uses them. Edge cases stay as they are. An empty account returns false without any login. A failure callback ends the wait with false. If no answer comes within `rounds` settles, the result is false. A test should pin down the two wait limits and the empty-account case.